Columns in the result grid of the quick-clean window are sized only by the window's resize rule. When a column's texts are wider than that width, they get cut. A short date format like "dd MM yyyy" shows up as "25 02 202". A larger view font, a very long file name, or a bold protected row does the same. Every column should be at least as wide as its header and its widest text in the view's font, with room for the mark picture in the marked column. The resize rule's widths should still be the minimum.

Right now setColumnWidths just hands each rule width to view_->setColumnWidth, clamped at zero. Nothing in the grid knows what the cells contain, so a full date, a large font or a bold highlighted row can be wider than the column. Qt then elides or clips the text.

I'll keep the rule widths as a floor in ruleWidths_. A new fitColumns step takes the larger of that floor, the widest text plus padding, and the header's sectionSizeHint. The padding is 2 pixels on each side plus 1 for the grid line and 1 more, 6 in all. The mark column also gets 16 for the picture. Two things could change the widest text: rows arriving in batches, and a finder setting a cell's own text. I'll re-fit on rowsInserted, headerDataChanged and modelReset, and on a new cellTextSet signal from ResultModel::setCellText. Rescanning every row on each batch would be costly. So a separate ColumnFit object caches per-column maxima and walks only new row ids, using a new GridData::rowIdCount. It is rebuilt when the view's font changes and uses bold for the highlight column. A reset clears it. I'd rather not use QHeaderView::ResizeToContents. It measures lazily and sometimes only visible rows, and it would fight the window's rule widths.

The test sets a "dd MM yyyy" short date, a bigger view font, a 120-character name, and a protected row so it renders bold in column 4. It then checks that every column's width is at least each cell's horizontalAdvance plus 4, plus 16 for column 4. It also checks that the date cell is 10 characters and that the rule minima for columns 0 and 5 still hold. The PDF print test now compares fields cut to width/6, because widths may now be wider than the rule gave.